Several lines in the test wizard dialog sources run past the project's line-length limit. Examples are the constructor initializer line and the long description string in the test-mode page. They should be reflowed to fit the formatter's column limit, so the sources stay consistent and diffs stay readable. Behavior must not change.

In TfrmCMDTestMode the constructor signature and its TfrmCMDBase initializer sit on one over-long line. The lbDesk text in SetTexts is also too wide. The same pattern shows up in the sibling pages and the wizard header, so this is a formatting pass across the wizard files, not a fix to one page. I'll let the formatter's style decide the wrapping rather than hand-tuning it. That means the initializer moves to a continuation line starting with a colon, and the literal is split at a word boundary.

The one thing to watch is the string split. Adjacent literals concatenate, so I need to keep the space before "the test area, " and at the end of each fragment but the last. That way the displayed sentence stays byte-identical. I also keep the caption clearing as it is. A test, if any, only needs to confirm that lbDesk's text is unchanged. The rest is a compile check.